Four-code-unit commands such as "Wzoom:2" are passed over by the step executor, so the run window runs them itself with a second copy of the error reporting and an extra flag to turn the run's end into a failure. The step executor should hand every command of four or more compiled code units to the host and handle its failure like any other command. Only shorter commands, and those starting with ':' or '\'', should be passed over. That leaves one failure path to keep correct.

Right now StepExecutor::runCommand stops before handing a command to host_.runCommand when the compiled buffer starts with ':' or '\'', or when its size is at most 4. The boundary is off by one: "Wzoom:2" compiles to exactly four code units and must run. WorkRunner::runTimingCommand works around this. When the timing command returns 0 and the text has size 4 and no ':' or '\'' prefix, it calls commands_.runCommand itself. On failure it builds its own " %1 行 %2( %3 )" message, calls showCheck with 「acmd」エラーです!, stops the executor and sets shortCommandFailed_. programTick then has to catch Tick::Ended with that flag and fall through into the CommandFailed branch. runProgram also resets the flag.

I'd rather fix the comparison at its source, changing it to size < 4, than keep the workaround. Then the executor reaches host_.runCommand and fails through its own running_ = false and display path, and the run ends through Tick::CommandFailed. Both parts have to go together: while the workaround still returns 1 for four-unit commands, the executor returns early and never reaches its own runCommand call. So runTimingCommand becomes plain delegation. The Ended case goes back to a simple endOfRun(RunEnd::Ended). The flag and its stale header comment go, and so does the ShowCheck include if nothing else in the file uses it. The executor's failure message may not read exactly like the workaround's, so that still needs a look.

Tests should pin the boundary. "Wzoom:2" (4 units) and "Wzoom:1,2" (7 units) are handed over. "Wzoom:," (3), "Wzoom:" (2) and "Wzoom" (1) are not, and every case still ticks as Ran. The existing command-failure test's host.commands count moves from 2 to 3, and its comment about being too short goes.